When an offering is saved with no schedule kind chosen, it is treated exactly like the ordinary kind: room times are written and room rentals are booked too. No kind chosen should still write the ordinary room times, but book no rentals.

Today OfferingWriteOf clamps context.ClassScheduleIndex() with qMax(0, …), so a -1 (no kind chosen) becomes 0. That makes it indistinguishable from the ordinary kind, and the offering gets rentals it should not have. I will keep the -1 in FSpecialSchedule and document the three meanings: 0 is ordinary with rentals, 1..4 is a special kind with one row at weekday -item and no rentals, and -1 is ordinary without rentals. Adding a separate flag would spread one choice across two fields, so I am not doing that.

Once -1 is kept, the tests in InsertOfferingBatch and UpdateOfferingBatch that read != 0 would send -1 down the special-row path. They have to become > 0 so that -1 takes the ordinary room path. The rental inserts probably also need a check against -1, and that still needs a look. Tests should cover 0, a special kind, and -1, checking that -1 writes room rows but no rental rows, on both insert and update.